When someone opens a document that asks for more rows and columns of cards than fit on its paper, nothing tells them. The extra cells are silently left out when the sheet is printed, which looks like lost work. Opening such a document should show a single informational message that says how many rows and columns were asked for and how many actually lie on the paper. Documents that fit should open silently.

The page settings already work out which block of cells lies on the paper, through getCellsOnPaper. The sheet composer uses that block so it composes only those cells, but the user is never told that the rest are dropped. Row and column counts are also not capped: setting 100000 of each is accepted, and getTotalCellsOnThePage saturates at the largest int32_t. I cap rows and columns at vlm::MostCellsAcross so a document can never ask for more than a sheet can hold, and I update the page settings test to match. The wording of the notice belongs with the page settings, because they know both the requested grid and the grid that fits. The open path then only has to show that text once, as information rather than a warning. While I am in the print code, I also move the on-paper block out of PrintJobInput and make it an optional argument to the PrintPlanner constructor. When it is not given, every cell still prints. That keeps the job input to what the print context supplies, so the planner tests need their setup adjusted.

The file-save test should write a 100 by 100 document and open it. It should then check that exactly one message appears, that its text equals the page settings' notice for that path, that it names 100 rows and 100 columns against the 5 rows and 2 columns on the paper, and that its icon is Information. It should also open a 5 by 2 document and check that no message appears at all. That second check guards against a notice on every open. The test needs a helper that writes a document with a given number of rows and columns. I still need to check whether one already exists among the test helpers.